The lock-in sweep tests only check that nothing is computed when the lock-in is off or has no wave. Three paths that real recordings use are not checked at all. One is the measured (external) calibration on a known resistor and its effect on later cells. Another is a Piecewise Linear request, including a PL phase measurement. The last is chunk-by-chunk computation during continuous recording. I want tests that fix what each of these does, so regressions show up before they give users wrong capacitance values or half-filled traces.

Today the fixture builds a pool, a sequence and a sweep whose parent trace holds a synthetic current. The only sweep-level test switches the lock-in off or removes the sine flag and checks that `cm[0]` stays at -1. The calibration flow, the PL request handling and the continuous entry points go through `ComputeSweep_LockIn` or the chunk functions, but no test drives them. The sweep code is being reworked: segments now come from `SegmentOf_LockIn`, `Report` gains a calibrating header, and `CopyResults` skips the copy when the vector already is the trace's samples. That makes now the moment to fix the behaviour.

For the measured calibration I want the real sweep path, not the estimator on its own. A `PathCurrent` helper models what a recording path does to the sine current: it scales the admittance by an attenuation and delays it by a lag, while the dc part is left alone. I feed a 10 MOhm resistor (1e-7 S) through attenuation 0.8 and a 10° lag. I expect `intAttenuation` near 0.8 and `intPhase` near 360 − 10. I also expect the notebook to contain the "LockIn External Calibration:" header and "External Calibration successful!". After `CheckCalibration_LockInCalc(0)`, `measuredValid` should be true and `CalibrationFlag_LockInCalc` cleared. Then a `CellModel` recorded through the same path must come out at 10 pF within 0.5%, which proves the values are taken over. Capturing the text needs notebook hooks. Since the hooks are probably plain function pointers, I route them through a file-level string pointer and uninstall them at the end. Without manual calibration the parent has to be marked as the current monitor, and the test needs a `Parent()` accessor for that.

There is also a failure edge. With the segment at zero volts there is no membrane step, so the conductance cannot be found. The sweep must return false and leave `intAttenuation` at its old value.

For Piecewise Linear mode I loop over the requests 2, 1 and 0, seeding `plD`, `plS` and `ExtPhase_LockInCalc` with marker values. Every request ends with `PLPhaseComp_LockInCalc` back at 0. Any nonzero request replaces the markers with what `PiecewiseLinear_LockInCalc` gives for ωC-slow, no membrane conductance and the parent's `gSeries`, and it sets `plPhaseValid`. Only request 1 skips computing the traces. `PiecewiseLinear_LockInCalc` also gets its own table test: zero membrane conductance wraps −2·atan(ωC/Gs) into [0, 360], a case with a membrane conductance adds 180, and d and s are checked alongside.

For continuous recording, the reference is the whole-sweep computation. I save its `cm` and the first 100 points of the Avg trace, then replay the same current through `SetupContinuous_LockInCalc`, `InitContinuousSweep_LockInCalc` and `ComputeChunk_LockInCalc`. I use block sizes that split averages (300 and 7), one whole block, and a 25-point buffer. Before each run, `cm` and the Avg trace are set to NaN as the engine leaves them, and the buffers past the held length are marked with -1. The checks are that `loadedPoints` equals the held length and `cm[0]` stays NaN. Indices 1 to 39 must equal the whole-sweep values exactly, entries from 40 up to the held length must be zero, and the marks past the buffer must be untouched. When the buffer is short the mean cycle holds fewer cycles, so I compare the Avg trace only for full buffers.

Finally, with the lock-in off, setup must refuse and the chunk calls must leave `cm` alone.